The gameplay classes CharacterController, GameLogicSystem, PlayerDataComponent and SpawnPointComponent now exist and are meant to be created by name from levels. The reflection class table still marks them as pending, though, and this file's registration set-up only registers the engine and physics types. So nothing checks that these four classes register with the expected base class and copy/default-construction operations. The table should list them as built, and this file should register the gameplay types, so that a wrong or missing gameplay registration is caught here rather than when a level is loaded.

This file keeps a table, kClasses, with one ClassRow per reflected class. Each row gives the class name, its base, an Ops value, two flags, and a status of kPending or kBuilt. RegisterAll currently calls RegisterEngineTypes and RegisterPhysicsTypes and nothing else. The gameplay rows are all still kPending, so presumably the table-driven checks skip them, or only expect them to be absent. Either way, the new gameplay records are not verified.

The gameplay module now defines these records through QUELLOR_RECORD. GameLogicSystem is declared as System with DerivedMetaNotPODNoCopy and WithID. CharacterController is declared as Component with the same options. Both match their existing rows, which give base "System" or "Component" and Ops::NoCopy. That means I can flip these rows to kBuilt without touching any other column. PlayerDataComponent's row expects Ops::Full and SpawnPointComponent's row expects Ops::NoCopy. I still need to look at their record declarations to confirm these before trusting the rows, and the same goes for the two boolean columns on all four rows. If a declaration disagrees with its row, the right fix is probably in the record, not in the table, because the table describes the intended shape.

For registration, I'll add the gameplay registration header and a call to RegisterGameplayTypes in RegisterAll, after the engine and physics calls. The game's Start now calls only RegisterGameplayTypes, so that function probably pulls in the physics and engine registrations itself. If so, calling all three here means some types get registered more than once. I still need to check that repeat registration is harmless in MetaRegistry, for example by ignoring a name that is already present, rather than asserting or replacing the record. If it turns out not to be idempotent, RegisterAll should call only the outermost function.

I am leaving the other gameplay-adjacent rows as kPending, including CharacterMotor3D, PlayerIdComponent and SnapshotComponent. There is no evidence yet that they have records, and marking them built would turn the test red for classes that do not exist. I should also check that the gameplay module's link dependencies on the renderer, the physics bodies and the engine actions are acceptable for this test target. The registration header is what brings them in.

The test should pin down several things for each of the four now-built rows. The class is found in the registry by name. Its base matches the row. Its Ops derived through OpsOf equals the row's value, so a NoCopy class really has no copy operation and PlayerDataComponent really has a full set. The flag columns match whatever properties they stand for. I'd also confirm that calling RegisterAll leaves exactly one record per name, so any double registration through the physics and engine paths shows up.